Today a batch file run through EcrCmd ("@batch,result") turns slave mode on and off with a line that sends only a status frame to the register. The register is never asked about or switched into slave mode. The batch runner should really enter slave mode before the batch's lines and leave it afterwards, so the register treats the batch as one host-driven session. The tests should expect that exchange.

Right now the batch runner's slave-mode line on and off costs a single "S" status frame, answered with the idle status. The batch test in EcrCmdDll expects exactly that, with one "S" before and one after the three "#4" lines. The register is never actually put into slave mode, so the bracket around the batch does nothing.

I want each slave-mode line to send three frames. First the status frame, then the slave-mode query ('U', 0, 23) answered with 'U', then 'H' with 1 to switch on or 0 to switch off, answered with 'H'. The same triple appears at the start and end of every batch, so I'll add a small ExpectSlaveMode(on) helper to the fixture rather than repeating three expectations twice. The middle expectations stay as they are: the failing second line (answer 1, error 3), the result 14 and the "ERROR 0/14" message. That keeps the test focused on collecting failed lines while pinning the exact bytes and order of the slave-mode frames.

Anything that counts frames has to shift too. The AutoRun end-to-end test places its fault by frame number. It now needs the offset of the opening frames plus one three-frame slave-mode line, and I'll name that three-frame cost as a constant rather than leaving it as a bare number.